Rich text built from HTML shows formatting that the HTML never asked for. First, the blank before a formatted run picks up that run's formatting, so the space in front of an underlined link is underlined too. Second, the RTF header resets only the font and the size. The rich-edit control's own defaults can then show through, and under Wine the text comes out in a bold system font. Each blank should look like the text it stands in. Everything else should start from plain defaults, so the output looks the same on every platform.

Today a whitespace character after text only sets pendingSpace_. When the next real character arrives, Char() emits the blank through Put(' ', false). Put takes its formatting from Cur().Fmt, which is the state at the moment the following character is written, not when the space was read. If that character opens a link or an underlined span, the space inherits it. The link range is already kept off the blank through the linkable flag, but the visual formatting is not.

I will capture the formatting when the first blank of a run is seen, in a new member spaceFmt_. The `!pendingSpace_` guard keeps the first blank's formatting when several blanks collapse into one. Put then takes the format explicitly. Char() passes spaceFmt_ for the pending blank and Cur().Fmt for the character itself. The link index still comes from Cur() and only applies when linkable is true. Leaving the space in the old formatting is better than dropping it or clearing its formatting: a blank inside a bold span stays bold, and only the blank at the span's edge changes. EmitFormat already diffs against emitted_, so switching formats between the blank and the next character should just emit the needed control words.

For the header, the paragraph prefix gains \plain, plus \cf0, \b0, \i0, \ulnone, \strike0 and \nosupersub, in addition to \f0\fs24. The RTF then states every default the body relies on, instead of trusting the control's initial character format. I should check that emitted_ starts from the same plain defaults, so the first EmitFormat call does not skip a needed change. Tests should pin down three things: an underlined link after a space leaves the space without \ul, several spaces before a link collapse into one plain blank, and the header carries the full reset.